The check for whether a paper's event recorder is currently taking packets is copied into many paper source files, sometimes under another name. The copies could drift apart, so each file should rely on one shared definition with the same behaviour as now.

Right now this file has its own anonymous-namespace TakingRecorder. It fetches APaper.__getEventMngr() and returns the recorder only when it is non-null and canRecord() is true, otherwise nullptr. The same body appears in the selection, layer-split, mask, layer-fill and other files, and a header also has an inline copy. The ruler, multi-layer move, turn and free-transform files hold identical ActiveRecorder functions. One definition in the detail namespace, next to MakeBasicState, lets each file pull it in with a using declaration, the way these files already do for MakeBasicState and WholePaperRect. Keeping the name TakingRecorder means most call sites stay as they are. The ActiveRecorder callers need to be renamed.

The shared header now has to include eventMngr.h so that CEventMngr is complete for canRecord(). I also need to remove the old inline copy from the other header, or it will clash. The behaviour does not change. A test should confirm that nullptr still comes back when there is no manager or when canRecord() is false, and that packets are still written when recording is on.